The compact row store behind the stock list calls each row's database id a "tag". It also offers an insert-at-any-position operation, when the model only ever adds a record at the end. Meanwhile the store class and the list model have moved to calling the value an id and to working on whole records. The row store should follow that vocabulary: rows are keyed by their id, rows are only ever appended, and a row's cells can be rewritten while its id stays. This keeps the layers consistent and drops a middle insertion path that nobody needs.

Today StockRows::insert writes the row into m_text through appendRow. It then places the returned offset at an arbitrary position in m_rows, which is a vector insert that may shift later entries. The header's append is only an inline wrapper that inserts at m_rows.size(). The list model is being reworked to appendRecord, which takes rowCount() as the row and calls m_rows.append. So after that rework, nothing I know of needs a middle insertion. I'd still grep the project for any other caller of insert before dropping it. Keeping insert "just in case" would leave an O(n) path the model no longer exercises, and it would keep the tag name alive.

So I make append a real out-of-line function that pushes the offset from appendRow onto m_rows. I delete insert from both header and source, and rename tag to id throughout: the accessor, the parameters of appendRow and append, the comment in cell(), and the class comments describing the text layout. setCells keeps its behaviour. It writes a fresh row carrying the existing id and repoints m_rows[position] at it, leaving the old bytes behind as the header already describes. The encoding of the id (cast to uint64 and written 7 bits a byte) does not change, so existing behaviour for negative or large ids is preserved.

Other callers of tag() or insert must move to id() and append; the model's id(int) already forwards to m_rows.id. Tests should pin down several things. Appended rows come back in order with their ids and all three cells intact, including empty and non-ASCII cells. setCells keeps the id while replacing the cells. Erase shifts later rows correctly. Ids of zero, negative values and very large values round-trip.